When the accessibility support cannot start on Windows, whether because a system function is missing or because the thread cannot join a COM apartment, callers only get a null pointer and no reason. The failure should say which function is missing or that COM could not be entered, so problems can be diagnosed.

Today ComApartment::Enter loads AccessibilityFunctions lazily, returns null if Load returned null, and returns null again if the thread stays Outside after coInitializeEx. Both failures look the same. The cause is upstream: Load chains its Find calls with && and throws away which name failed. I am moving Load and Enter to Result<std::shared_ptr<const AccessibilityFunctions>>, the type the rest of the runtime already uses. Load will return a Failure naming the first missing function. Enter will propagate that failure with RUNTIME_RETURN_IF_FAILED and give its own message when no apartment could be entered.

Enter keeps caching: functions_ is set only on success, so a failed load is tried again on the next call, as it is now. The S_FALSE and OthersOwn handling stays as it is. AnswerNamedAccessible has to unwrap the Result, and it still returns false on failure. A test should check that the Enter failure message says the thread could not enter a COM apartment, and that a second call after a failed load tries loading again.